Object type codes such as 1502 for gear points are written as bare numbers throughout the engine, including in the history frame layout. That makes the code hard to read and lets the codes drift apart between files. Every comparison should use one shared, named definition of the codes.

history_frame_layout sizes a history frame at 8 doubles per body. It adds 3 doubles for each point whose type_code() is not 1502, and then each variable list's extra_state_size() divided by 8. The 1502 here means gear point, since gear_point::type_code() returns that value. The same codes are being moved to named constants in the type_codes header, for the point, gear_point, var_list, force_group and other classes. If this file keeps the raw literal, it silently depends on that number staying fixed and gives no hint of what it means.

The fix is to include the header and compare against object_type::gear_point. I could have added a virtual "is gear" query to model_object instead, but that widens the class interface for a single check. A named constant keeps the behaviour identical. The frame size should not change, so a test should confirm that a model with both gear points and ordinary points still gives the same double count as before.